The scenery and lighting setup throws std::invalid_argument whenever level data is malformed. That happens with a bad value list, runs that do not line up with their counts, or a variable name that no binder knows. Callers that load a level have to catch exceptions just to find out that the data is wrong. I want these setup steps to report bad data as an ordinary result instead of throwing: either what was built, or a message naming the first fault. Loading code should then be able to check and pass the message on. The existing messages should stay as informative as they are now.

Today parse_run_values, run_part_positions, expand_scenery and bind_lighting all signal bad data by throwing std::invalid_argument. Inside the implementation, bad_list is [[noreturn]] and throws. parse_number throws from deep inside append_piece, so any caller that wants to report a broken level has to wrap everything in try/catch. That is awkward for something that is a normal data condition, not a programming error. make_current_level probably has to turn a failure into something it can report, and it now answers a std::string.

I'll add a small [[nodiscard]] Checked<T> template holding a value and an error string, where ok() means the error is empty. The three producing functions will return Checked. bind_lighting only mutates its input, so it can just return a [[nodiscard]] std::string, empty when every name is bound. I could use std::optional, or an error-only return with out-parameters everywhere. But Checked keeps the value and the message together, and [[nodiscard]] stops callers from silently dropping a failure. Internally, bad_list builds and returns the message. parse_number becomes a bool with an out value and an error. append_piece returns the error or "", and each early-exit path returns the first fault found. The message text stays as it was, e.g. "value list \"...\": not a number" and "range end not reached by its step".

The edge cases are the same inputs the old throws covered: an empty list, an empty piece between commas, "500..", a range the step does not reach, a zero step, and an a-b range without /step. Each must come back with a non-empty error rather than a partial list. A fault in a later piece must not leak the values already appended as if they were good. Callers should check ok() before using the value.

Every caller needs updating. Tests that used expand_scenery as a plain vector will probably go through a helper that asserts on the error and yields the items. I'm calling it scenery_items. bind_lighting callers should assert the returned string is "". The RunValues tests should check, for every accepted form, that the error is empty and the value matches. For every refused form they should check that ok() is false, replacing EXPECT_THROW. The header comment should state the new rule: bad data is reported, never thrown.